Album file names that contain characters meaningful in URLs, such as spaces, '#', '%' or '?', produce broken links in the generated frameset page: the frame sources for the first index page and first photo page are only HTML-escaped, so a browser can misread them. Those frame sources should always load the intended local files, whatever their names.

In createMultiPage, both frame SRC values go through HtmlText::attribute: the index page name from OutputNames::indexPageFileName and firstPhotoPage. That escapes for HTML, but a file name is also read as a URL. A '#' there starts a fragment, a '%' starts an escape sequence and a '?' starts a query. The browser then asks for the wrong file. The photo, index and navigation writers put local names into HREF and SRC in the same way, so the fix belongs in all of them, and the frameset is one part of that work.

I won't change attribute itself. It also escapes photo titles, ALT text and user-entered values like HomeURL, which is already a full URL and must not be encoded a second time. A separate helper for local file references, probably percent-encoding first and then HTML-escaping, keeps the two cases apart. JavaScript contexts need the encoded reference passed through the script escaper. A test should check that a page name with a space, '#' or '%' comes out encoded in both frame SRCs, and that plain names come out unchanged.